Several test files each carry their own copy of the same helpers that build synthetic mouse and keyboard INPUT structures for SendInput. The copies can drift apart and make fixes tedious. The tests should share one definition so that every file builds input events the same way.

In this file, the windowtest namespace defines MouseAt(x, y, flags) and Key(virtualKey, up). They fill in an INPUT by hand. The mouse one ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. The key one sets KEYEVENTF_KEYUP when up is true. The popup test, the display test and the web window test each have near-identical copies under names like Mouse and Key. I'm moving the bodies into the shared test support code as testsupport::MouseAt(POINT, flags) and testsupport::KeyStroke(virtualKey, up), then including TestSupport.h here.

I could delete windowtest's wrappers and update every caller. Instead I'll keep MouseAt and Key as one-line forwards with their existing signatures, because this file's callers pass separate x and y values, and that keeps this step small. The shared versions must produce the same fields and flags as the old copies. The existing tests that drive clicks and keystrokes, such as the context-menu test, should keep passing. The other files' local copies get removed in favour of the shared ones.